A chart expression nested thousands of levels deep, such as a generated receptivity of 10,000 parentheses, makes the expression parser run out of stack. It fails with a bare "memory exhausted", and the refusal then quotes the whole kilobytes-long text back, which buries the reason. Nesting should be refused past the depth that docs/chart-format.md gives, 100 levels, with the message "nested more than 100 levels", and quickly. Any refusal that quotes an expression, including a bad priority prefix, should quote at most its first 80 characters, followed by "..." when the text is longer.

Today the grammar has no depth check. Parentheses and "not" each push entries on the parser stack, and with a 10000-entry stack a deep enough text ends in "memory exhausted". The old test expects that message with error code 2, and it expects the full deep text to be echoed in "PARSING ERROR about expression". The refusal paths in chart_conditions::read, b_automaton::change_assertions and the priority-prefix check also paste the raw text verbatim.

I put the limit into the parser as class_exp_bdd_parser::max_depth, set to 100. The grammar actions call enter() when they open a parenthesis or a negation, and leave() when they close it. Once enter() goes past max_depth the parse fails with too_deep(). Counting depth rather than total nesting matters: "(a) and (((b))) or [(X1)]" must still parse, because sibling groups close before the next one opens. I could raise the stack size instead, but that only moves the cliff further out and still gives a useless message. A fixed, documented limit is one a chart author can see coming. The new error surfaces as an ordinary parse error, so the legacy test's code changes from 2 to 1.

For the quoting I add expression_excerpt(text). It returns the text unchanged up to 80 characters, and otherwise the first 80 followed by "...". Every place that quotes an expression in a refusal goes through it, including the priority prefix. A prefix of "<" plus 200 ones is therefore quoted as "<", 79 ones and "...". The compiler and conditions refusals for a 10000-deep receptivity then carry 80 open parentheses.

Tests should pin the boundaries exactly. Parens at depth n parse and at n+1 fail, and the same holds for chains of "not". A mixed "not (" chain, where each pair adds two levels, passes at n and fails at n+2. Parens at depth 10000 must fail within 500 ms with the exact message. I also assert that max_depth is 100, so the docs stay in step. For the excerpt, the cases are an empty string, a short text, exactly 80 characters, 81 characters and a 20000-character text.